Codex rollouts are not covered for some ordinary shapes of the freeform `apply_patch` tool call. A `custom_tool_call` can arrive without an `input`. Its output can be written before the call itself. A patch can use CRLF line endings and move a file whose name contains spaces and parentheses. Each of these should be read as one tool message and one tool call, and the file edit should be reported under the destination path. The thread list and the opened thread must also agree on counts and summary. Otherwise counts drift and edited files go missing or get garbled names.

The Codex tests already pin down a plain freeform patch. A `custom_tool_call` carrying `*** Begin Patch` with LF lines yields a tool message, a tool call and an edit of `app/stock/levels.go`. Its `custom_tool_call_output` follows with the same `call_id`. The thread-summary test checks that the listed summary and the opened thread agree: three messages, two tool calls, one edit. Nothing covers the less tidy shapes that real rollouts can hold, so I want cases that say what the reader must do with them. I need to look at the reader and the patch parser to see how they behave today.

The first shape is a call that has `name` and `call_id` but no `input`. It should still read as one message with one tool call named `apply_patch`, with no file paths. It must not be dropped, and it must not make the reader fail. The second is a patch whose lines end in `\r\n` and whose header is `*** Update File: docs/user guide.md` followed by `*** Move to: docs/Guide (old).md`. Several things can go wrong here. The path can keep a trailing `\r`. It can be cut at the space. It can be reported under the old name instead of where the file ends up. The expectation I want is exactly `docs/Guide (old).md`, with no carriage return and the parentheses kept.

The third shape is ordering. The output for `c9` comes before the call for `c9`. Pairing by `call_id` should not assume that the call comes first. The pair should still be one message and one tool call, and the path `z.go` should come from the call's Add File header. In the record-kind table, these go next to the existing `custom_tool_call` entries. Each gets the same counts of one and the tool name `apply_patch`, which keeps them readable against the rest of the table.

For the thread test, I append three lines to the same rollout. The first is a `Success.` output for `c3` written before its call. The second is the input-less call `c3`. The third is call `c4` with the CRLF move patch. The early output and its call should fold into one message, and `c4` is another, so the opened figures go from three messages and two tool calls to five and four. `extract_file_edits` should then give two edits. The first stays `app/stock/levels.go` with one line added and one removed. The second is `docs/Guide (old).md`, since the input-less call contributes nothing. The existing checks that `(*listed)[0]` matches the opened message count, tool call count and summary stay in place. That way the listing path and the full read are held to the same answer for these shapes, not only for the clean case.

I considered checking added and removed line counts on the moved file as well. The CRLF hunk has one `-a` and one `+b`. I keep the stronger assertion to the path, because that is where CRLF and the move are most likely to go wrong, and the first edit already pins the counts for a normal hunk. I also keep the existing summary assertion on `app/stock/levels.go`, so the new lines do not push the earlier file out of the summary unnoticed.

If the reader or the patch parser currently mishandles any of this, those are the places to fix. Possible faults are not trimming `\r`, splitting the path on spaces, ignoring `*** Move to:`, requiring `input`, or dropping an output seen before its call. The tests should fail until they do.